When the unit's reply to a state query names no sequencer state (empty, lost or something else), the panel still shows the requested action as though the unit had confirmed it. It should show the state as unknown, so users see only what the unit actually reported.

Today `ReadProgramInfo` (and probably `DoSequencer`, which follows the same pattern) calls `StateReadBack`, then takes the lock and reads `Comm.SeqState` back. That value feeds `Unit.DeviceSeqState` and the `FE_SEQ_STATE` post. `StateReadBack` only overwrites `SeqState` when the reply names a state, so a reply that names none leaves the stored action there. The panel then displays it as if confirmed. I still want `SeqState` to keep the action, since it is the record of what was asked for. So rather than clearing it, I will have `StateReadBack` return `rb.state` (0 when none is named) and use that return value for the panel.

The header comment and the declaration need the new return type. A test should stop the sequencer with the unit answering something else. It should then check three things: `DeviceSeqState` is 0, `FE_SEQ_STATE` is posted with 0, and `Comm.SeqState` still holds 4.